The settings a front end receives (program name, close action, scale mode, exit-at-end) are assembled inline inside the run routine. That makes them hard to check on their own. The mapping from parsed options and program spec to front-end settings should be reachable and testable by itself, without opening a front end.

Today run_with builds a FrontendConfig in place, right where it calls make(options.frontend, ...). It fills it from program.name, program.close_action, options.scale_mode and options.exit_at_end. The only way to see what a front end is told is to drive the whole run path, including prepare and open. I want a free function beside parse_options and check_dump_paths in the options header. It takes the RunOptions and the ProgramSpec and returns the FrontendConfig. run_with then calls it instead of the inline aggregate. The header needs to include the front-end header so FrontendConfig is known there.

I could leave the aggregate inline and test only through a fake FrontendMaker. A plain function is simpler and puts the mapping next to the parsing it depends on. Behaviour should not change. The fields go in the same order as before, which matters because the struct is initialised positionally. A test should parse options with a non-default scale mode and exit-at-end, and use a program with a distinct name and close action. It should then check that each field lands in the right slot.